The service only reports what its runs did through its journal lines and the status file, so nothing can watch it from Prometheus. We want the service to expose metrics over HTTP when "Metricas" of section "OTROS" names an address such as "127.0.0.1:9464": build info, start time, runs by cycle and outcome, run durations, the last success, problem counts, rows written per table, and orders and lines imported. A bad or unbindable address must be reported once in the journal and must never stop the service. Dry runs must not count.

Right now each cycle hook writes its own journal line the moment its cycle returns. The export hook writes the summary's Line() unconditionally. The order hook writes OrderSummaryLine only when orders arrived or problems were raised. After that, RunEnded records an ExportRunRecord or OrdersRunRecord into status_ and writes the status file. To add Prometheus metrics I need one point where a finished run is known in full, including its duration, problems and the summary that may be missing. That point is the end of RunEnded, not the hooks. The hooks only see the summary. They never see a run that ended by an unexpected error with no summary at all, and the metrics need to count that as outcome "error".

So I'm adding a PublishRun(kind) that RunEnded calls once the record is stored. It reads the stored record and writes the journal line, feeds ServiceMetrics (RecordExport or RecordOrders), and then calls PublishStatus. Moving the journal lines there means they come from the same record as the metrics and the status file. I also keep the existing rule that a quiet import leaves the journal alone, now tested as orders > 0 or problems > 0 on the record. Keeping the journal writes in the hooks and only adding metrics in RunEnded would split one run's reporting across two places, which is what I want to avoid.

Dry runs skip the journal line and the metrics in PublishRun, since they say nothing about real runs. I'm less sure whether a dry run's record should still reach the status file this way; that needs a look. A missing summary means no journal line but still a metrics record, so the run counts as an error. The endpoint comes up from the constructor. ReadMetricsAddress returns empty when "Metricas" is absent, and then nothing is served. If Serve fails, one journal line gives the address and the reason, and construction carries on. The metrics_ member is built from QV_VERSION, the face and ctx.started, so it has to be initialised before status_.face takes the moved face.

Tests should check several things. Before any run, build_info is present with version and face, the runs counters start at zero, and there is no last-success timestamp. After an order run and an export with a failing UPDATE, runs_total shows orders "ok" and export "problems". The orders and order-lines totals match the rows affected, the ARTICULOS inserts are counted, and the export problem count equals the mailed lines. The served /metrics page should match Text(), and the journal lines should still appear.